An enemy's `image` holds a bank handle, but its afterimage trail stores bank slots. Every recorded afterimage therefore needs a reverse search from handle to slot, and a cell whose handle is not found leaves a blank afterimage. Enemies should hold the same kind of value the trail records, so afterimages always match the body and need no lookup.

Today `RecordAfterimage` calls `ImageSlotOf`, which scans `ImageBank` for a slot holding the enemy's handle and falls back to `IMG_BLANK` when none does. That is a linear search on every recorded frame, and it is a silent way to lose a trail picture. The cleaner fix is to have `image`, and probably `SheetCell`, carry the bank slot itself. Then `DeathBoss` can pass `x`, `y`, `image` and `facing` straight to `trail.Record`, and both `RecordAfterimage` and `ImageSlotOf` can go. Keeping handles and caching the reverse map would leave the two representations split.

Because `image` becomes a slot, every place that draws it must turn it back into a handle. In this file that means `RmentaiEnemy::Draw` wraps `image` in `SlotImage`, which needs the `core/AttackMedia.h` include. The same applies to the other enemy files that draw the body or draw `SheetCell` results directly. Any draw site I miss would pass a slot where a handle is expected, so a test should check that bodies draw the same pictures as before and that afterimages show the matching cell rather than a blank.